The impedance tests include a table-driven check that pins every amplitude-to-level boundary of EegImpedances::levelForAmplitude. The suite should be leaner, with each behaviour pinned in one place rather than spread across overlapping checks, so that it stays easy to read and maintain.

Today `thresholds` walks a table of amplitudes and compares `EegImpedances::levelForAmplitude` against an expected level. The table covers the edges at 10, 25 and 50, plus infinity, NaN and a negative value, which all give level 4. The slots that follow, starting with `knownCarriersGiveTheirLevels`, drive simulated set-ups through the impedance path and check the levels that come out. I am condensing the tests across the project, and this direct table probably adds little beyond what those end-to-end slots exercise. So I am dropping the slot rather than reshaping it the way the other test files are being merged.

The risk is that the exact boundaries, and the level 4 for non-finite or negative input, are no longer pinned by any test. I need to check that the remaining slots still hit each level and the NaN case. If they don't, one assertion should move into a remaining slot. I also need to check whether `NaN` and the `std::numeric_limits` include are still used elsewhere in the file. If nothing else uses them, they should go too.